The test that compares whole missing-path and result message boxes field by field should go. It is probably tied to box-building helpers that are being reworked or dropped, and it would break on any change to their wording, icon or placement, without protecting behaviour users rely on.

The `CommandBoxes.SayWhatEachBoxShows` test builds two boxes and checks every field with full `Box` equality. It builds `MissingPathBox(Command::Decrypt, u"Zamkownik")` and expects the Polish "file to decrypt" text, no icon, an Ok button and `CentredOnOwnersMonitor` placement. It also builds `ResultBox(Command::Encrypt, u"/a", u"/a.enc")` and expects the "Informacja" title, the `ResultText` output and the Information icon. That ties the test to the exact shape those helpers return. If the helpers change or go away elsewhere, the test has to go with them. Adjusting it field by field would only repeat whatever the new construction does.

I am deleting the whole test rather than trimming it. The `Title()` helper that follows stays as it is. Before deleting, I still need to check two things. First, whether `MissingPathBox` and `ResultBox` are called anywhere else. Second, whether the `RunSelectedFile` tests, or some other test, still check that a missing path and a finished run produce the right message. If that check does not exist, a smaller test should cover the message text and kind, not every presentation field.